The skin element records reach for hidden globals. Loading and saving an element's section always goes through the one process-wide profile store, and drawing an element's preview goes through a global bitmap relay. As a result, each project cannot keep its own cache of the project file. A save batch cannot be tied to the project that started it. Records cannot be loaded, saved or previewed in a test without that shared state.

Whoever loads, saves or draws a record should supply the profile store and the bitmap drawing it uses.

Today `CData::LoadSection` and `SaveSection` build a `CProfileSection` from only the path, section, mode and failure string. That section probably finds its store through `CProfileStore::Instance()`. `DrawPreview` walks the bitmap fields in table order, skips any field that `Draws` rejects, and hands each one to `RelayDrawBitmap` with a `first` flag that is true only for the first bitmap drawn. So the record silently depends on a singleton store and on whatever the relay forwards to. The project calls `Reload`, `BeginBatch` and `AbortBatch` on that same singleton. Any second project, such as the one loaded and then passed to `TakeFrom`, shares its cache.

I'd rather pass the store and a drawer on each call than keep a pointer in `CData`. Records are copied into one another through `TakeValuesFrom`, and a stored pointer would have to follow the owner and could outlive it. Passing them per call keeps `CData` unaware of who owns it.

The signatures change in several places. The virtual `LoadFromFile`, `SaveToFile` and `DrawPreview` change, and so do the protected `LoadSection` and `SaveSection`. The forwarding overrides in `CDataElement` change too, and `override` will flag any other kind still using the old form. The base `LoadFromFile` and `SaveToFile` still only answer `ProjectFileExists` and ignore the store. `CPropertyItemManager::DrawElement` must take the drawer as well and pass it through. The project passes its own store to every element. `SaveProject` must pass the same store it called `BeginBatch` on, or the writes would land outside the batch. `ProjectFileProblem` now checks with a freshly made `CProfileStore`, and I still need to look at whether that reads the disk rather than a cache.

Tests should load and save a record against a store the test owns. They should check that the keys round-trip and that a missing file fails. With a recording drawer, they should check that bitmaps come in table order, that skipped fields are absent, and that `first` is true exactly once.